Hardware acceleration is missing in the transcoder today. Any "-hwaccel" value other than "none" or "auto" is rejected as unrecognized, the message lists no supported accelerators, and decoders and encoders are never bound to a hardware device, so "-init_hw_device" and "-filter_hw_device" have no real effect. Users want the same hardware paths FFmpeg offers: choose an accelerator per input stream, decode into device frames, copy them back to system memory when needed, and let encoders and filters such as hwupload and hflip_vulkan use a named device.

Right now init_input_stream sets the decoder's opaque pointer to the input stream, sets up DVB subtitle and attached-picture options, and then calls avcodec_open2. No get_format or get_buffer2 callback is installed, so the decoder always picks a software format. On the output side, init_output_stream goes straight from the thread options to avcodec_open2 and never attaches a device or a frames context to the encoder. The option parser stops any non-trivial -hwaccel before it gets this far.

The decoder callbacks are plain C function pointers. They only receive the AVCodecContext, so I make GetFormat and GetBuffer static members and find the stream through dec_ctx->opaque. They also need the engine, to reach the device table and the Cuvid/QSV init helpers, so I store an engine pointer on TInputStream alongside opaque. I don't add a second opaque layer. Device binding has to happen before avcodec_open2, because hw_device_ctx must already be set when the codec opens. That is why HWDeviceSetupForDecode and HWDeviceSetupForEncode run just ahead of each open. If they fail, the stream fails with a "Device setup failed for decoder/encoder on input/output stream #f:i" message carrying FFmpeg's error code, rather than falling back quietly. decode_video calls HWAccelRetrieveData when the frame's format matches hwaccel_pix_fmt, and marks the decode as failed if it returns an error. transcode now reports a decode failure before the "nothing written" reason, since that failure is usually what caused an empty output. The -hwaccel parser checks names against the HWAccels table and lists all of them when a name is unknown.

A parity case should run the Vulkan filter chain, using -init_hw_device vulkan=vk and -filter_hw_device vk with hwupload, hflip_vulkan and hwdownload. It should check for 250 frames at 160×120, on a machine with a Vulkan device.